Film scans get no stored shading and only a narrow reference line. Their reference lines are 5904 pixels wide, so a film window that lies elsewhere in the film area, or any film scan at 1200 dpi or above, is shaded from too little of the sensor. Film modes should get the full-width calibration that the flatbed gets, and it should be saved and reused the same way.

Right now `shading_width` returns `kFlatbedShadingWidth` (20544) for flatbed lamp modes and `kFilmShadingWidth` (5904) for film. That 5904 is really the width of the film adapter's window, where the film exposure is set. It is too narrow for reference lines. A film window can sit anywhere the film area reaches, and from 1200 dpi up every line is read across the whole sensor. So I am making `shading_width` return the full width whatever the lamp mode, which also makes the parameter unused. I am renaming the 5904 constant to `kFilmExposureWidth` so its one remaining job is clear. The exposure setup that sets `state.width` from it needs the new name.

With that done, the storage side follows. Film modes need their own file names per resolution, and 4800 dpi has to map to the 2400 dpi layout for film as well. `save_shading` also has to stop refusing film. A test should pin down that `shading_pixels` for a film lamp mode matches the flatbed value at each resolution.